Once a channel enters data mode, elements arrive back to back over TLS on a TCP socket. Every TLS record costs two recv system calls, one for the header and one for the body, because the TCP BIO passes each small read straight to the socket. That overhead adds up on busy data channels. The TCP BIO should be able to pull what the socket holds in one read and serve later small reads from memory. It must not lose or reorder bytes: clear-text reads, readiness waits, pending counts and a later handshake on the same socket must all still see every byte that follows the TLS stream.

Today the TCP BIO keeps only the socket number, cast to an integer, in its data pointer. The init flag says whether a socket is attached. tcpRead calls recv directly with whatever length OpenSSL asks for. BIO_CTRL_PENDING reports GetSockPending on the socket, and BioRecvWait calls SockRcvWait on it. TLS reads a record header and then its body, so each record costs two system calls. The per-record overhead comes from the BIO having no memory of its own, not from TLS.

I could turn on OpenSSL read-ahead instead. The catch is that TLS would then swallow bytes past the end of its stream into its own buffer. Clear text after a TLS shutdown, or a fresh handshake on the same socket, would lose them. Buffering below TLS, inside the BIO, keeps TLS asking for exactly one record at a time. Whatever it over-reads stays in the BIO, where every later read of the channel finds it. So the data pointer becomes a heap-allocated state struct holding the socket, an optional 128 KiB buffer, and start and end offsets. tcpCreate allocates it with nothrow new and fails creation if that fails. tcpDestroy deletes it after releasing the socket. bioSocket returns -1 when there is no state. setBioSocket resets the offsets, because bytes from one socket must never show up on another.

Buffering is off by default and is turned on through BioSetReadBuffering. Channel data mode is where records arrive back to back, so that is where it gets switched on. In tcpRead, if there is no buffer the read goes straight to recv. If the buffer is empty and the caller asks for at least the buffer's size, buffering gains nothing, so that read also goes straight to the socket. Otherwise I refill the buffer with one recv and pass its result through when it is below 1, so EOF, errors and EAGAIN retry flags still come from the socket. When I do serve from the buffer, I clear the retry flags and copy out as many bytes as the caller asked for, or as the buffer holds if that is fewer. I split the raw recv and its retry-flag handling into a helper so both paths share it.

Anything that asks whether input is ready has to count the buffered bytes. BIO_CTRL_PENDING adds them to the socket's count. If the socket query fails, it still reports the buffered bytes when there are any, so a failed socket query doesn't hide data already read. BioRecvWait returns 0 immediately when bytes are buffered, since otherwise it would block on a socket that may be empty. Switching buffering off while bytes are buffered is refused, because freeing the buffer would drop them. Allocation failure sets ENOMEM and returns -1. Calling it on a non-TCP BIO fails as invalid. BioReadBuffered exposes the count so the channel layer can use it. buffered_input must include that count, or the channel's incoming-event check would miss data sitting in the BIO.

Outside this file, the header needs both declarations documented. channel_set_data_mode turns buffering on and only traces on failure, since unbuffered reads still work. buffered_input checks BioReadBuffered, and its comment in the internal header should list the BIO buffer. Any other place that decides readiness from the raw socket alone probably needs a look too.

Tests should cover several cases. With buffering on, a TLS stream followed by clear-text bytes must deliver every byte in order after shutdown. BIO_pending must count buffered plus socket bytes, and BioRecvWait must return at once while bytes are buffered. Switching buffering off while bytes are buffered must fail, and switching off when the buffer is empty must succeed. A read of at least the buffer's size must bypass the buffer. EOF and EAGAIN must come through unchanged. Resetting the socket must empty the buffer.